Today any code can write straight into the shared program image and skip the undo history. That lets a change slip in that Undo cannot take back. The image should be changeable only through recorded edits and a few named loads. The CLI import command must still work: it builds its output and saves it as OUT without changing the shared image.

Right now runImport hands state.image, the public member, straight to importChannelsCsv. The rows are written into the shared image, and state.saveImageFile then saves that image as OUT. AppState is becoming read-only from outside: image() returns a const reference, and changes go through edit(), loadImageFile, loadImage or storeReadBlock. So passing state.image as mutable no longer compiles, and that is the intent. I could wrap the import in state.edit. But a CLI import is not an Undo step, and it would leave the state modified for no reason.

Instead I copy state.image() into a local RadioImage, import into that copy, and save it with the free saveImageFile(path, image). The apply command does the same. The refreshChannelRows call moves to its new AppState overload. It still runs first, so its repairs are in the copy. A test should check that the saved OUT matches importing in the window and then saving, and that state.image() itself is left untouched.